The WAV writer has two places that turn gathered 16-bit samples into the file's little-endian byte order. One is in write(), which copies from the caller's samples. The other is in commit(), which swaps in place samples that were rendered straight into the gather buffer. The two are written out separately and have already drifted in form. A fix to one can miss the other, and a big-endian mistake would only show up on hosts where few people test. One shared way of storing samples is wanted, with the output staying byte for byte the same.

Today write() takes a count of bytes from the caller's source and puts them into gathered_ at gatheredBytes_. On a little-endian host it does this with a memcpy. On any other host it does it with a loop that reads each 16-bit sample with memcpy and writes it back with putLittleEndian. commit() works on bytes that are already in gathered_ at gatheredBytes_. On little-endian hosts it does nothing. On other hosts it runs the same swap loop over the bytes in place. The logic is the same in both, but it is written out twice.

I will add a free helper next to putLittleEndian. It takes a target, a source and a byte count, and the source may be the target itself. On little-endian hosts it memcpys only when the two pointers differ. Handing memcpy overlapping ranges, even the same range, is undefined, and in commit()'s case there is nothing to copy anyway. On other hosts the loop reads each sample into a local uint16_t before it writes any byte, so in-place use is sound. write() then calls the helper with gathered_ plus gatheredBytes_ and source. commit() calls it with the same pointer twice. I chose one function with an aliasing rule over two functions, one to copy and one to swap in place, so that there is a single place to get the byte order right.

The loop steps by two and relies on the byte count being even. Both callers deal in whole 16-bit samples, so that probably holds, but I should check how count and bytes come about. A test should write one frame pattern through write() and another through commit(), then check that the bytes on disk are the little-endian encoding of the same samples as before. That check matters most on a big-endian build.